Secrets handled during OAuth login can still show up in error text and log records. Discovery and client registration apply no secret masking at all. A client secret that a registration endpoint returns for a public client is never treated as secret. The code verifier and authorization code are not marked either. When no logger is passed, nothing is tracked. Separately, endpoints written into a profile by hand are used at login without the https/loopback and no-user-information rule that discovered endpoints must pass. That includes the authorization endpoint the browser is sent to. Both gaps should be closed, and endpoint errors should name where the endpoint came from.

Today every OAuth call resolves its logger through internal::LoggerOr. That returns the caller's logger or base::Logger::Discard(). getJSON and RegisterClient both hand internal::RequestRecord an empty secrets list, so nothing is masked in their failures. SendForJSON takes its secrets as an initializer_list of string views and masks each one through internal::Masked. That works only for secrets known at the call site. It cannot cover a value that turns up partway through a flow, such as a client_secret in a registration answer or a code arriving on the callback. The logger already carries a secrets set. I want that set to be the one source of truth, so SendForJSON will take a base::SecretMask, and callers will pass the logger's mask.

The no-logger case is the awkward one. If the caller passes null and we fall back to a shared discarding logger, any secret added during the call is either lost or leaks into a process-wide object. I will replace LoggerOr with an internal::CallLogger. It wraps the caller's logger, or failing that a quiet base::Logger of its own, so the call's secrets are kept and its errors are masked the same way whether or not anyone is logging. It is non-copyable because it holds a reference that may point to its own member. Discover, DiscoverFromAuthorizationServer and RegisterClient switch to it. getJSON and ReadAuthorizationServer gain a Logger& parameter so the mask reaches RequestRecord.

In RegisterClient's decode step, a public client is given no secret. If the server sends a client_secret anyway, I will read it and call AddSecret on the logger, so it is masked from then on. One thing I still need to check is whether the mask passed to RequestRecord is a live view of the secrets or a copy taken at call time. That decides whether masking applies to anything later in that same request. The later uses in the login flow are covered either way. The login provider will also add the code verifier and the received authorization code as secrets.

For endpoints, internal::CheckEndpoint is hard-wired to the phrase "authorization server metadata". It only runs on discovered documents. A profile edited by hand reaches Login with whatever registration, authorization and token endpoints it holds. I will move CheckEndpoint into the public oauth namespace with a source argument. Metadata checks pass a constant phrase; Login passes "profile" followed by the quoted profile name and checks all three endpoints before registering or opening the browser. I will express the transport rule through base::IsSecureTransport rather than re-deriving https-or-loopback-http inline. That keeps it identical to CheckRequestUrl, which switches to the same helper. The old inline check also required a non-empty host. I still need to confirm that IsSecureTransport refuses an empty host, or the rule loosens.

Edge cases: an empty endpoint still passes, since the caller already refuses a profile missing required endpoints. The user-information error is now checked only after the transport check passes. An http URL with userinfo on a remote host therefore reports "not https" rather than "carries user information", and either one fails. The endpoint URL in messages stays redacted and quoted. In CheckParsedUrl, a non-secure URL that is not plain http with a host now gets a generic "URL … refused; use https" message.

Tests should pin down several things. A client_secret in a registration answer must be masked in a later error even with a null logger. Errors from discovery must mask secrets already held by the logger. A profile with an http authorization endpoint on a remote host, or one carrying userinfo, must fail Login before any request or browser launch, with the profile name in the message. Loopback http endpoints must still be accepted. Metadata endpoint errors must keep their existing wording, prefixed by the metadata phrase.